The velmor-cli subcommands each carry their own copy of the code that prints argument errors and exits with status 2. The copies can drift apart, so users could see different messages for the same mistake. Every command should report bad arguments the same way.

Today RunPathsCommand and RunEclipsesCommand each switch on the Option_Result from TakeChoiceOption or TakeStepOption. InvalidDate prints "velmor-cli: " and the error on one line. BadUsage prints the error followed by the command's usage text. NotMine prints "unknown argument '...'" with the usage. All three return 2. The switch is copied per command and differs only in the parsing call and the usage string. Other commands probably repeat it too, and I still need to check them.

I'll add one function next to TakeStepOption that takes the result, the offending argument, the error text and the usage, prints the matching message and returns 2. It lives with the option parsing and is declared in its header, so every command can call it. I'll keep an early return rather than a switch in the callers. Any result that is not Taken goes through the helper, so BadUsage, and any future case, falls into the branch that prints the error with the usage. Callers pass args[i] as the argument, so I have to confirm that i still indexes the rejected token when NotMine comes back. Tests should pin the exact stderr text and exit status 2 for an invalid date, a misused option and an unknown argument, in both paths and eclipses.